Exporting a page message today writes only the page data. In R-Format, a written page other than page 1 is only stored until a display-page message shows it, so playing the exported file back leaves the page hidden. I want a way to export the edit page together with the message that shows it, so that the file displays the page when it is played. It should come as both hex text and binary.

Today exportContent builds the page message from pageMessageHex or the binary bytes, and nothing else. A file exported for page 4 therefore only stores the bitmap on a real module. I'll add exportPageAndShowContent, which appends an R-Format "show page" message for the edit page, built by encodeShowPageMessage. That function returns 0 in Y-Format, whose bitmap message already shows itself. In that case the export is simply the page alone. For binary the show bytes follow the page directly. For hex they go on a second line after '\n', written with writeHexText, and I drop the trailing space as every exported line does. writeHexText moves out of the anonymous namespace so it can be used here, and the processor routes the new export tag to this function.

Tests should play both formats into a player that accepts any device and check that shownPage equals editPage, that the page rows match, and that the checksum over address, data and checksum sums to a multiple of 128. They should also check that the Y-Format export equals the plain page export.